When a drive reads wrong in the same way everywhere in a stretch of the disc, the rip is not flagged. This happens when every seek lands a sector early, or when first reads are right but every re-read is off. All three voting reads agree, so the bad audio is accepted as good. Such rips should be reported as shifted reads, and the tests should cover these drives.

The drive-fault table covers cache echoes and failed reads, and the vote takes audio as good once three places agree. That works when errors are local. It fails when the drive's error is the same across a whole region. If every seek in 2000–6000 lands -588 samples off (one sector), or every re-read does, the three places share the offset and agree perfectly. The only evidence is at the seam with audio that was already decided before the stretch, where the new data does not line up. Adding more votes cannot catch this, because more votes just repeat the same error. Detection has to come from continuity with the prior decided audio. The result should be reported as "shifted_reads".

The fault simulator probably needs "land=" and "later=" range:offset specs, and I still need to check that. Tests should cover sector-sized offsets (-588, 1176) and a small one of 8 samples. They should cover a smaller cache of 1200 with a re-read fault spanning 300–7499, and wide ranges of 3000–9000. The wide ranges use the trailing fields with -1 and true. Their exact meaning needs a check against DriveFaultCase, but -1 is probably "no fixed count".